Script string literals are produced by two separate hand-written escapers: one for page scripts and one for web fragments. Their output differs in small ways, such as lowercase versus uppercase hex in \u escapes and how some control characters are written. I want one consistent escaping for both, so literals look the same everywhere and the tests pin a single form.

Today AppendJs in the web helpers does its own work. It copies plain ASCII over in runs and decodes UTF-8 itself, silently dropping invalid sequences. It writes code points at or above 0x10000 as surrogate pairs, gives short escapes for quote, backslash, \n, \r and \t, and writes <, >, &, ', [, 0x7F and other control bytes as \u escapes with lowercase hex. ScriptString on the page side instead dumps through nlohmann with replacement, then patches in \u003C and the two line separators by hand. I plan to move both onto one shared escaper in the text-coding header. The fragment side keeps its stricter needs as options: ASCII only, plus the extra characters >&'[ and 0x7F, because fragments land in markup and in templates where "[!name!]" placeholders are read. This is better than keeping the per-character switch and flipping its hex table, because the page path would still drift from it.

The shared escaper writes uppercase hex, so the Js expectations move to \u003C, \u005B, \uD83D\uDE00, \u007F and similar. Other tests that pin literals need updating too: the posted-field cases the same way, and the script-string-content cases for how quote, newline and < are written. The test should pin the exact literal for markup characters, astral characters as surrogate pairs, U+2028, and the low control bytes. It should also still check that each literal parses back as JSON to the original text. How invalid UTF-8 is handled now still needs a look.